Today every Jacobian entry of an equation carries its own copy of the large subtrees its derivatives have in common, so the same value is recomputed for each entry. The entries should share them, evaluated once per Jacobian. It should also be possible to switch the sharing off, so tests can compare both results.

The solver class already has a per-solver switch, _shapeMemo, stored as a std::uint8_t that defaults to 1. A public setter and getter wrap it, and initSolverData copies it into SolverData so the compiler can read it. Factor sharing is a compile-time choice of the same kind, so it should follow the same path. I'll add _factorSharing, defaulting to 1 because sharing is on by construction, with setFactorSharing(bool) beside setShapeMemo. initSolverData will copy it into a matching SolverData::factorSharing field.

The evaluation work lives elsewhere: the PushShared instruction, the Jacobian's factor slots and compileFactors. This class only carries the flag. I'm not adding a getter, since nothing needs to read the flag back yet. A test should compile the same model with sharing on and with it off and check that the residuals and Jacobian values match. It should also cover an equation whose derivatives share no subtree, where the flag changes nothing.